When saving a set, a data file or sequence file whose name is longer than its folder's file system allows cannot be created. The user then gets confusing follow-up prompts and an editor on a file that does not exist. Saving should stop at once with a clear message that names the file and gives the limit.

Today SauveSeq calls PlanSet and goes straight on. It asks whether to replace data files that are already prepared, then tries to write. An over-long name only fails at creation, after the user has answered questions about a file that can never exist. I want a check in the set-files header, next to PlanSet, that takes the finished plan and returns the first offending path: data files first, then the sequence file, empty when every name fits. It can also report the limit through an optional out-parameter so the dialog can quote it. Asking the folder itself with pathconf and _PC_NAME_MAX is better than hard-coding 255, because file systems differ. When the folder cannot tell, NAME_MAX is the fallback. An empty folder is taken as "/".

The length compared is the byte length of the name only, not the full path. SauveSeq should show a critical message and return false before any replace question. A test should pin down three cases: a 255-byte name passes where 256 is the limit plus one; a long sequence name is reported when every data file is fine; and the data files are checked before the sequence file.